Dragging a window to a new size is sluggish. Every step of the drag makes a new picture, and its memory is mapped fresh each time. The drawing then has to fault those pages in one by one, which costs several times the drawing itself. Resizing should reuse the picture memory when the new size fits. It must never overwrite pixels that an image still alive depends on. It should also stop throwing away the cached stamps just because the size changed.

Today imageWithReadyMemory maps a new block per picture with MADV_POPULATE_WRITE, so its pixels start as zero bits, and unmaps it when the last QImage sharing it goes. ImageSurface::resize calls it on every resize and also calls discardStamps each time. The pre-populating only saves faults within one picture. A drag makes a new picture per step, so we pay for mapping and populating on every step. I want a PixelStore object, owned by the surface, that keeps one Mapping behind a shared_ptr. Each image it hands out holds its own copy of that shared_ptr through the QImage cleanup callback. The store may reuse the mapping only when use_count is 1, meaning no image from it is alive. The mapping is also reused only if the request fits and isn't under a quarter of the length, so a tiny window doesn't pin a huge block. Otherwise it maps a quarter extra, rounded to the page size, so a growing drag remaps less often. Pixels are no longer guaranteed zero, and Cls clears them anyway.

resize must drop the old image_ before asking, or use_count would block reuse. Stamps depend only on pixel ratio and colours, so they are discarded only when the ratio changes. The test should check that a still-alive copy keeps its pixels after the next picture is made. It should also check that the memory is unmapped only after both the store and the last image are gone.